The scatter loop in add_in_visiting_order that writes matched keys and weights into their slots runs slower than it should. Each iteration re-reads values that never change during the loop, such as the row count, the cell limit, the matrix views and the output buffer pointers. The loop should be tightened so those values stay in registers. Results and interrupt behaviour must not change.

Inside the per-column loop, every iteration with a positive `x` does `cursor[i / 2]++` and then, unless `at` is past its limit, stores into `keys[at]` and `amounts[at]`. These are writes through `std::size_t*`, `std::uint32_t*` and `double*`. From the compiler's side, the cursor store could alias `m` and `cells`. Both are `std::size_t`, and they are probably captured by reference or are members. The compiler therefore reloads `m` for the loop bound and `cells` for the bounds check after each store. It also goes back through `labels`, `weights`, `keys.get()` and `amounts` (probably smart-pointer or vector-like holders) on every access. That blocks register allocation and likely vectorisation of the address math.

I'll take local const copies before the column loop: `rows` and `limit` from `m` and `cells`, `grid` and `amount` as ConstMatrix copies of `labels` and `weights`, and raw `key_at` and `amount_at` pointers. The loop then uses only these. I could add restrict qualifiers instead, but that isn't portable and says nothing about the size scalars. Copying ConstMatrix should be cheap if it is a view, which still needs a look. The copies are correct only if nothing changes `m`, `cells` or the buffers while a worker runs. That looks true, because the cursors and the key and amount slots are the only things mutated here. `here.tick(8 * rows)` keeps the same interrupt cadence. A test should compare the keys and amounts output of the banded and unbanded paths against the current results, including odd and even m and the overflow `continue` case.